Loading tables of short three-value records (the common "1 0.25 0" kind) spends too much per row on the fast path. Even when no record holds a fourth value, every run of rows is scanned again for surplus values, and on AVX2 machines each value is converted by the general short reader rather than a cheaper per-value conversion. Large files of such rows should load faster, with identical results: the same values, line numbers and written forms, and the same findings when a record does hold extra values or when blank lines move later rows further down the file.

Today readLinedShortRows runs readLinedShortRun over as many rows as it can, and both of its callers, readLinedRows and readLinedRowsFrom, then call noteSurplusRows(lines, taken) whenever table.rowsHeld is set. That second pass walks every row the run took, yet surplus values are rare. The run already knows each record's count of values, because readShortValues reports it in `held`, and shortLines uses it. So the cheap fix is to fold a flag out of the loop itself and skip the pass when nothing is set.

In linedShortRun I'll keep a `surplus` word and OR `held - 3` into it for each record taken. A record of exactly three values adds nothing, and one with more makes it nonzero. If `held` were ever below three the unsigned wrap would also set it. That only causes an extra noteSurplusRows call that finds nothing, so it costs time but not correctness. I'll pass `surplus` by reference through both readLinedShortRun forms. readLinedShortRows then gets a `rowsHeld` argument and calls noteSurplusRows only when rows are held, some rows were taken, and the flag is set. The two callers drop their own calls, and the header declaration needs the new parameter. In the non-SSE2 build the argument must be voided like the others. One small difference: noteSurplusRows is no longer called when `taken` is zero, which should be a no-op over zero rows anyway.

The second part is the conversion on the AVX2 path. linedShortRun hardwires readShortValues with RowTargets, so I'll make the read a parameter, as `classify` and `zerosOf` already are. The SSE2 form passes a lambda that does exactly what happens now. The AVX2 form reads into a small target that records, for each of the three values, where its digits start, how many bytes they and the point take, where the point lies, and the sign. It then converts each value with shuffledDecimal and applies the sign with withSign. This relies on readShortValues having a placed mode (kPlaced) that calls a `place` member and never needs an exponent target; its `operator()` returning null has to be safe for that mode, which I should confirm. I prefer this to rewriting readShortValues's conversion for everyone, because the SSE2 path keeps its proven code and only the wide path changes.

The lambda must still fill in `second`, since shortLines derives the column-2 written form from it. I'll build it from the second value's offset from the record start, its size and its point place. A negative length must come back untouched so that the run stops at the same record as before.

Elsewhere, loadRows gains a bulk rowsWithoutRecords handoff and the Observer implements it. Those rows depend on `ignored` and the told forms being right in RowLines, so the surplus accounting must stay exact even though the pass is now conditional.

Tests should pin down two cases. First, a short record holding a fourth value in the middle of a run of short ones must still be reported, as row 3 at line 24 with one ignored value, which proves the flag triggers noteSurplusRows. Second, a blank line among short records must leave the following rows one line further on, so the duplicated row is reported at line 25. That checks the line and offset bookkeeping across runs, which the new read lambda must not disturb.